The CLI study commands (grr, linearity, type1, agreement) print only their final figures as JSON. Someone checking a result against a hand calculation or a textbook cannot see how each number was reached: which formula, which inputs and which intermediate values. The stats command for other chart kinds has the same gap. Each of these commands should accept an opt-in `--explain` switch. When it is given, the JSON gains a worked explanation of the calculation next to the usual result. Without the switch, the output stays exactly as it is now, so existing scripts keep working.

Today each study command in this file loads its input, computes a study result and passes it straight to PrintJson through the matching result builder. CmdGRR calls GRRResultJson, CmdLinearity calls lb.resultJson(), CmdType1 calls Type1ResultJson and CmdAgreement calls AgreementResultJson. Nothing in that path records how the numbers came about. The loaders also consume options from the argument list by name, so an unknown `--explain` left in args would probably trip the input parsing or be taken for something else.

The explanations themselves belong in the compute layer, in a study explain module that lives under compute/, with one builder per study. The CLI then only decides whether to attach the builder's output. I want to remove `--explain` from args before the loader sees it. QStringList::removeAll returns how many it removed, so the flag doubles as the boolean and it can sit anywhere on the command line. After the normal result JSON is built, I insert an "explain" key only when the flag was set. Without the flag the printed object is byte-for-byte what it was before. That is the property I care most about keeping.

GRR needs a branch. When study.anovaShown() is true the explanation has to follow the ANOVA table, study.anova. Otherwise it follows the average-and-range path with study.range and the coefficient. Both take testers, samples and trials. Linearity explains from lb.result() with the references and the process variation. Type 1 explains from the result and its settings.

Agreement is the awkward one. The explanation needs the raw ratings and the standard. LoadAgreementInput builds an AgreementRequest locally and throws it away once the study is formed. I considered rebuilding the request in CmdAgreement or stuffing the ratings into AgreementStudyResult. The first duplicates parsing. The second widens a result type for one caller. Instead I add an optional AgreementRequest out-pointer, defaulting to nullptr, to the forward declaration. I move the request into it just before returning true, so every other caller is unchanged. The category count comes from study.categories.size(), cast to int. The move happens only on success, so a failed load leaves the caller's request empty, but we return 1 then anyway.

Elsewhere, the usage strings in the command table need `[--explain]` for stats, grr, linearity, type1 and agreement. The stats path for other kinds gets the same treatment, with Pareto and correlation explanations found by qobject_cast on the analysis. The formula text in the variables bounds also needs care. A superscript two directly after an arg placeholder like "%3" would be read as part of it, so I write "^2" there and swap it for "²" after substitution.

Tests should check several things. Each command without `--explain` yields identical JSON to before. With it, an "explain" key appears and the flag's position in the argument list does not matter. GRR picks the ANOVA explanation when the ANOVA table is shown and the range one otherwise. The agreement explanation sees the same ratings and standard the study used, including the case with no standard column. The bound formulas render "²" correctly and keep the index number intact.